Where tables live is decided today by hidden process-wide state. Start-up flips a global switch that turns the process into the owner of the working folder's table files, and exit has to remember to call a cleanup that closes everything and deletes them. This makes it hard to reason about, and hard to test in isolation, which tables a given window or tool is using. Tests also have to reset globals by hand.

I want a process's tables to come from an explicit object that the code holds. Who owns the working folder's files, which folder that is, and when those files are deleted should all follow from that object's lifetime, not from a flag.

Right now `tableHome()` reads `programState().tables`. `ownTableFiles()` closes every open table, sets the state to `kWorkingFolder`, and writes out each missing built-in file atomically in `kTableAliases` order. `shutdownCleanup()` closes everything and deletes the five files in `kTableDeletionOrder`. `tableFile(alias)` resolves the path through a global working path. So ownership, folder and deletion all depend on global state and on call order. The current-table notion in `data_table` is shared across the process for the same reason, and tests lean on `closeAllTables()` and clearing `programState().driveRoot`.

I'll turn the table home into a `TableSource` with two makers. `builtInTables()` opens each table in memory from its built-in block and never touches a disk. `ownedTableFiles(folder)` writes missing files out in its constructor and deletes the five files in `kTableDeletionOrder` in its destructor. Its `open` rewrites a missing or damaged file from the built-in copy and retries, and it gives the error only if that fails too. `tableFile` then takes the `WorkingFolder` explicitly. I prefer this to keeping the enum plus explicit init/cleanup calls, because RAII ties deletion to the owner's lifetime and cannot be forgotten. A `TableSet` wrapping the source replaces the global open-table registry.

There are a few edge cases. An empty folder gives an empty path: construction skips it, and `open` reports "尚未选定工作文件夹". The destructor ignores removal errors. Callers of `openDataTable`, `currentTable` and `shutdownCleanup` need to move to a held set. Tests should pin down that start-up writes every built-in file, that a file removed at runtime is rewritten and opened, and that a file blocked by a folder is reported as "数据文件不存在：sc.dat". They should also check that an owner without a folder cannot open, that opening one table leaves another table's handle position alone, and that reopening a table starts its handle at the first record.